Feedback sounds (BeginProgress/EndProgress WAVs, optionally with a button's tag) are only looked for in one folder, the program's folder. That folder doubles as the place for settings and favourites. We want sounds to be found beside the program or in its data folders too, checked in a set order, so installed builds can ship or pick up sounds in the usual locations.

Today FindFeedbackSound takes a single folder. It builds folder/<prefix><tag>.wav and returns it if it exists, otherwise folder/<prefix>.wav, otherwise the empty string. PlayFeedbackSound and Feedback both pass one folder through. Feedback defaults to QCoreApplication::applicationDirPath(), and the window passes WindowPaths::programFolder, which also holds the settings file. I'll make the lookup take an ordered QStringList. For each folder I try the tagged name and then the plain one, and I stop at the first folder holding either. I'm not searching every folder for a tagged sound before falling back to a plain one, because that would let a distant folder override a nearer one. Empty folders mean silence.

Feedback loses its constructor that defaults the folder to the program's and stores soundFolders_. WindowPaths splits into configFolder and soundFolders. Whatever builds WindowPaths in main still needs a look so it fills soundFolders with the program folder first, then the data folders. A test should pin down four cases: the first folder's plain sound beats the second's tagged one, the second folder is used when the first has nothing for this kind and tag, the second folder's tagged sound is found, and nothing plays when no folder matches.